When a log query's SQLite step fails partway through, the rows read so far are returned as if they were complete. A group load can then hand out a partial batch, and eviction can act on a partial candidate list. Such failures should be reported, no rows should be returned, and the logs should stay stored for a whole load later.

Today `select` and `selectEach` report only the prepare code. A step error that ends the rows early gets passed to `noteResult`, but callers never see it. `logsWithCondition` ignores what `executeQueryUsingBlock` answers. So `loadLogsWithGroupId` treats a truncated read as a real batch. `insertEvictingWhenFull` may also evict from an incomplete candidate list, and I think it should instead fail with the read's error. I'll fold the prepare code and the last step into one code. A step other than SQLITE_DONE becomes the result, logged with the number of rows read. `select` then clears its rows on failure.

`logsWithCondition` gets an optional `int* code` out-parameter. It is defaulted so existing callers still build, and it returns empty on failure. It returns before any unarchiving, so no row gets deleted as undecodable. I keep the "empty" contract rather than returning partial rows with a flag, because empty is what callers already handle. `loadLogsWithGroupId` must call its completion handler with nothing and return false. Tests should pin three things. A step failing after some rows yields empty rows and a non-OK code. The group's logs remain stored. Eviction does not delete rows when the candidate read fails.